Two gaps around the system's files need closing. First, a relative `--folder` given from a working folder whose name is not UTF-8 text gets through, because only the relative part is checked. Both `veldrana-run` and `veldrana-run-pdf` should refuse it instead. They should print one line naming the folder's whole path, exit with 2, and touch nothing, neither in the folder nor in its look-alike. Second, when the program runs from its own `sistema/` folder as the build lays it out, the windows' Guardar and PDF printout must refuse to overwrite the driver or its printing program in `bin/`.

The argument check in `nombres_que_no_se_llevan` looks only at the bytes given after `--folder` or `--pdf`. A relative `--folder sis` is plain text, so it passes even when the working folder it hangs from is not text. From there the run names every file by text, with harmful results. The lock lands in the real folder, while each database and report goes to the look-alike, the name the text decodes to. The fix is to judge the folder by its whole path. For a relative value I prepend the working folder's own bytes from `getcwd`, not `QDir::currentPath()`, because that is already text and would hide the bad bytes. If the working folder cannot be had, the value is left as given. Then the existing check gives the one line and exit code 2, the same as for the whole path typed out. A `--pdf` name keeps being judged whole by the run's other checks of its target.

The new test in this file, `UnaCarpetaDelSistemaQueNoEsTextoNoSeUsa`, pins this down. It builds `w\xe9/sis` from a text name and renames it. Beside it is the look-alike with the replacement character, holding the delivered files. The cases cover `--folder sis`, `--folder=sis`, `--folder .` from inside the folder, and `--pdf` with both the driver and the `-pdf` program. The `.` case matters because the line then names `…/sis/.`, exactly the joined path. Each run must exit 2 with that line and empty output. Snapshots of the parent, both folders and both `sis` folders must be unchanged afterwards.

The second gap is in `Programas`. Today it looks at the running program's folder and at `../sistema` beside it. That covers the driver in `bin/`, but the program itself in `sistema/` never looks at `../bin`. So the windows' routes there do not see `veldrana-run` or `veldrana-run-pdf` as files of the system. I add `../bin` to the folders it looks at. I also take the program's folder from a new `carpeta_del_programa()` instead of reading `/proc/self/exe` inline. It still skips a folder whose name is not text, since such a folder cannot be named by one.

Testing this needs a program that really stands in `sistema/`. The simplest honest way is to copy this test binary there and rerun only this one test. An environment variable carries the layout root, and when it is set the test runs `rutas_desde_sistema` instead of building the layout. That routine clears the set system folder and checks that `carpeta_sistema()` is `sistema/`. It then tries Guardar under `ENLACE`, `IMPRIME` and `DURO`, which are symlinks to both programs and a hard link to the driver, and expects the "es un archivo del sistema" message. PDF printouts at both programs are tried too, at an upper-case name of the printing program, and at a link, and each must be refused. A printout in `afuera/` must succeed. The outer test checks that the copy exited 0 with the test marked OK. Snapshots of `bin/` and `afuera/` must match, except for the one new `informe.pdf`.

Edge cases I want covered are the case-only rename and the hard link, since a link alone would not show that the file's identity is compared. I also unset the environment variable right after the child runs, so later tests in the process are unaffected.

Finally, the earlier `--pdf` test waits with a bare 120000. I replace it with a shared `kEsperaColgada` from `espera_prueba.h`, which the new `--folder` test uses too, probably along with the startup test elsewhere.